In "Set View Options and Permissions", pressing Cancel (or Escape) still applies whatever was ticked or unticked to the running view, so unticking "Confirm File Deletions" and cancelling makes the next Delete skip its question. Cancel should change nothing.

Today ConfirmationDialog overrides reject() to call TakeControls(), so the form gets the checkbox values whichever button closes the dialog. Then SettingsCommands::Confirmation, on a non-accepted exec, copies form.fileDel, dirDel, copy and move into the live Settings without writing the profile. The result is that Cancel still turns off confirmations for the session. The Defaults button also writes into form_ directly, so defaults reach the form before Apply. I drop the reject() override and the copy-back on cancel, so only Accepted calls form.Apply. To stop Defaults from touching the form, ShowForm takes a form to display, and Defaults fills a local copy.

A test should pin down the real path. Open the dialog via Cmd::Confirmation, untick "Confirm File Deletions", and click Cancel. Then check that settings.fileDel is still 1 and that FILEDEL is not in the profile. A following Delete must still prompt with kConfirmFilesDelete, and answering No must keep the file.